If the disk fills while a downloaded update list is being saved, the download must count as a failed list. The previous list has to stay in place and no partial raw list may be left behind. The failure should be noted as "update list not saved: write failed", and the run should still end cleanly. Today this path is not covered. Abandoning the transfer from inside its own data callback is also not guaranteed to be safe.

HttpTransfer::Impl keeps its Handlers by value. onResponse and onData are called straight from that member. cancel() and execute() overwrite the member, and finish() only moves onStateChanged out before clearing the rest. When saving the list fails partway, the list code probably cancels or replaces the transfer from inside onData. That destroys the std::function that is still running. I'll hold the handlers in a std::shared_ptr. Each call site takes a local copy of the pointer before invoking, so the running closure stays alive. cancel() and finish() then swap in a fresh empty set through a small releaseHandlers(). I prefer this to copying each std::function per call or deferring cancellation, because it is cheap and cancel() keeps its meaning of taking effect at once. The generation checks stay as they are, so an abandoned request still reports nothing.

The test extends the full-disk case. It serves a list with about 40 KiB of filler and lowers RLIMIT_FSIZE to 16 KiB. It ignores SIGXFSZ so the write fails instead of killing the process, then restores both afterwards. It pins down several things: loadAndEnd() returns true, listRead() is false, the exact note appears, kRawListFile does not exist, and kListFile still reads "previous list". The list-saving code may need to delete its partial raw file and emit that note, and that still needs a look.